Member and constant names across the project mix styles: some use camelCase with an m_ prefix, some use a trailing underscore, and constants use a k prefix. The code should follow one snake_case convention throughout, so that it reads consistently and new code has a single clear pattern to follow. Behaviour must not change.

In InprocServerCache::module_of, the cache of known classes is guarded by m_lookupMutex and stamped with m_lookupMark, the store generation the cached answers were read from. These are the only camelCase members here, while m_known already fits the target style. Elsewhere, DeviceHandleTable uses mutex_, objects_ and last_, and the serial and registry code uses k-prefixed constants such as kMaxInterruptions and kSchema. I am settling on snake_case everywhere: members get an m_ prefix, constants get plain lowercase names, and parameters like inQueue become in_queue. A rename is purely mechanical, so the lock scopes, the generation comparison and the clear-then-push logic must stay exactly as they are.

The declarations in the class header need to be renamed in the same step, or the build breaks. Any other references to these members across the project still need a look. No new test is needed. The existing tests just need to build and pass unchanged.